On Windows, a run that writes a page by way of a scratch file and a rename can harm files it should not touch. Making the scratch file opens whatever already sits under that name. That may be a second name of another file, or a symbolic link, and the run's bytes then land in that other file. The rename also replaces the target even while another run is writing it. I want three things. A fresh file must never open what was there before. A rename must refuse, and say the target is busy, when another run holds it. Callers must be able to tell whether a name is a plain file or folder that may be replaced, and not a link or a device.

Today the Windows file system has two write paths. `open_locked` opens the name with `OPEN_ALWAYS` and leaves devices unlocked. For a disk file it takes a one-byte exclusive `LockFileEx` at `lock_offset_low`/`lock_offset_high`, failing at once, and reports `busy` on `ERROR_LOCK_VIOLATION`. It then truncates or seeks to the end. `rename` is a bare `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` that returns an errno-style int. Nothing creates a file only if it is new. Nothing asks whether a name is a link, and the rename ignores the lock entirely.

The interface is growing on every platform. There is `create_new`, a `replaceable` query, and a `rename` that returns `Renamed` carrying an error number and a busy flag. The POSIX and memory implementations follow the same shape. Callers of `rename` that expect an int will need updating, and that still needs a look across the project.

The locking code is about to be needed in three places, so I am pulling it out. `take_lock` and `give_up_lock` wrap the `OVERLAPPED` setup, and `HandleSink::close` uses the second. The device check and lock step become `locked_sink`, shared by `open_locked` and `create_new`. `locked_sink` takes over the handle, closing it on failure, so `open_locked` has to read `GetFileType` before the call. It then skips truncation for a device, as it does today.

`create_new` first tries `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name is never followed. If the name exists, it opens what is there, again without following reparse points, and tries to take the run's lock. A lock violation means another run is writing it, so it returns busy and leaves the file alone. Otherwise it deletes the name and only then gives up the lock and the handle. On Windows the name goes away only when the last handle closes, so the lock covers the file while it loses its name. The second `create` comes after the close for that reason. Deleting the name, rather than opening and truncating, leaves the other file behind a second hard link with its bytes intact.

`rename` cannot copy POSIX, which holds the lock through the move, because Windows refuses to replace a file that is open. So I open the target, try the lock, and release it again before `MoveFileExW`. That leaves a short window in which another run could take the lock, but holding it would make the move fail outright. A device target is skipped by the lock test. `replaceable` opens the name itself with backup semantics, so folders open too. A name that does not open counts as replaceable. Otherwise the name must be a disk object without `FILE_ATTRIBUTE_REPARSE_POINT`, which rules out devices and links, dangling ones included.

The tests should pin down several cases. Files, folders and missing names are replaceable, and `NUL` in either case is not. `create_new` over a hard link writes fresh bytes while the linked file keeps "mine". Over a name another run holds it fails with `busy` and `EAGAIN`, and the held file stays. Over a live link or a dangling link it makes an empty plain file and creates no link target. Links are skipped where the system makes none, as under Wine. A rename onto a page another run holds must fail and leave both files unchanged.